Closing the main window, whether with its close button or with Ctrl+Q, quits at once. Documents with unsaved changes are left to the application's termination to save. If one of them cannot be written, for example because the disk is full or the file is read-only, the person loses those changes without being told. Before quitting, every open document should be written. If any cannot be, the person should be told which ones and why, and should be able to cancel the quit or quit anyway. Cancelling keeps the program open so the person can export the changes. Separately, an alert like this has to be able to appear on top of whatever screen is showing.

Right now the window's constructor wires Ctrl+Q to the same path as closing the window, and the comment there says the application's termination saves the documents. Nothing in the window intercepts a close, so there is no place to wait for writes or ask a question. My plan is to override closeEvent and have it defer to a small guard object, owned as a child of the window. The guard decides whether the close may proceed now. If it may not, the event is ignored and the guard closes the window itself later. I prefer this to saving inside closeEvent: saves run on file queues and must not block the GUI thread. The guard's steps are idle, saving, asking and quitting, which lets it drop repeated close requests while work is under way. SIGTERM keeps its immediate path.

The alert can come up over any screen, including one that is mid-transition. So the window needs a way to present over the topmost controller. If that controller is still being presented or dismissed, the presentation is queued on its afterTransition_ list and the topmost is looked up again afterwards. A QPointer protects against the window going away before then. Tests should pin down several things. A clean quit should close immediately. A failed write should show the alert with each document's reason. Cancel should keep the window open, and Quit Anyway should close it. A second close request while saving should be ignored. Presenting during a transition should be deferred.